Builds and installs started from the window do not respect runs that happen at the same time. Unattended runs already refuse to build into a destination that another run holds, so the window should too. It should also refuse to install into an environment while another run is installing into it, and it should count a destination as the same folder however the path is spelt (letter case, "..", a trailing backslash). A refused window run should stop before it writes anything to its log. A refused install should fail only its own row, with a clear "Another run installs into …" message.

This file holds the build-run tests for the window form. The fixture imports the machine registry text, creates a TRunForm, writes ZelDefs.inc and makes the Compiled folder. None of the tests check what happens when another process holds the destination lock or an environment's install lock. The window's run path probably uses the same run locks that unattended runs take, via DestinationLockName and InstallLockName from unattended/RunLocks.h. The unattended test now spells the held destination differently from the one the run asks for, which means the lock name must be normalised. The window has to get the same behaviour, and I want a test that pins it.

There is a catch in the fixture. The install lock is keyed on the environment's registry key and its RootDir. If Delphi 5's RootDir comes from the shared machine registry text, test processes that run side by side would fight over one lock. So in the constructor I point RootDir under HKLM\SOFTWARE\Borland\Delphi\5.0 at this test's own sources / "D5". To get a valid REGEDIT4 string I double every backslash by hand, then I import that text after Machine so it overrides the shared value. I do this in the test rather than in the shared TestRows helpers, because this fixture runs the real install path.

The test has two parts. In the first, I hold a TInstanceLock on the destination, spelt as sources / "COMPILED\\..\\Compiled\\". RunError() should then report "Another run builds into <sources>\Compiled." using the canonical spelling. Memo1 and Steps must both stay empty, because the refusal comes before the run logs anything. That lock is released at the end of its scope. In the second part, I set RealInstall on the form so the watched InstallEnvironment reaches the real install, and I uncheck rows 1 and 2. Then I hold the install lock built from EnvironmentRegistryKey(0) and Environments[0].RootDir. Button2Click should throw EAbort.

For the second part, the last three log lines should be "EXCEPTION:", the refusal naming Row(0).Caption(), and the 44-dash separator. Row 0's status should be ERROR. There should be exactly one "EXCEPTION:" line in the whole log, which shows the install never began and the failure was not reported twice. The test needs InstanceLock.h and RunLocks.h as includes. Besides the test, the window's run code has to take the destination lock before it logs anything, and the real install has to take the install lock. Both probably share the same lock-name helpers that the unattended side uses.